The command-line tool and the new-recording dialog each carry their own rules for universe numbers. Both decide which numbers Art-Net and sACN accept, how a number maps to an index, and how lists and mappings such as "1=5, 2=6" are read. Two copies of the same limits (Art-Net 0 to 32767, sACN 1 to 63999) can drift apart. Users could then find a number accepted in the dialog but refused on the command line, or the other way round. The rules should live in one place, with one set of tests.

Today the CLI source keeps its own numberPattern, listExpression, singleExpression, indexOfNumber, readNumber, shownUniverseNumber and universeNumberRange. Its header also declares parseUniverseNumber and parseUniverseMap, the parser that turns "1=5, 2=6" into an index-to-index map. Meanwhile the record dialog already relies on UniverseNumbers for parseList, formatList and expression. The two sets of regexes spell out the same Art-Net and sACN ranges. That duplication is the problem. A fix to one copy does not reach the other.

I am making UniverseNumbers the single owner. The CLI header includes universenumbers.h. To keep the command code's names unchanged, I bind shownUniverseNumber and parseUniverseNumber as constexpr references to UniverseNumbers::shownValue and UniverseNumbers::parseNumber. That beats renaming every call site or keeping thin wrappers that could drift again. The private helpers go, and so does the parseUniverseMap declaration along with its std::map include. Callers of universeNumberRange and parseUniverseMap still need a look so they reach the shared code.

The tests follow the code. The universeMap cases in TestPlayer and the universeLists and numberExpressions cases in TestRecordDialog belong with the shared module. They probably move to a test for UniverseNumbers, and whether that test exists yet still needs a check. The moved tests should still pin the edge cases:
- sACN 0 is rejected.
- Art-Net 32768 is rejected as a target.
- Art-Net to sACN "0=1,32767=63999" maps to indexes 0=0 and 32767=63998.
- A universe mapped twice is an error.
- Text with no "=" is an error.
- Empty text gives an empty map.
- Lists stop at the first unreadable part, drop empty parts and count overlaps once.
- Formatting a list and parsing it back gives the same set.